The test suite splits closely related checks into many tiny test cases. One case covers the log value texts and another covers the integer conversions. The suite should group related checks into fewer cases with names that describe everything each case pins, without changing any expectation.

Right now TEST(LogFormat, ValueTexts) checks FormatReal, FormatFixed2 and the NotAReal message text. A separate TEST(LogFormat, ConversionsAcceptWholeNumbersOnly) checks ParseInt. It accepts padded and signed values such as "\t+5 \t". It rejects out-of-range text like "2147483648" and "-2147483649", empty text, a lone "-", and fractional or trailing-junk input. The two cases are small and about the same formatting and parsing layer, so I am merging them into one case named ValueTextsAndConversions. I am doing the same consolidation in the other test files so the whole suite stays consistent.

This is a rename and a join, not a rewrite. Every expectation and its streamed context stay exactly as they are, including the per-input messages. Nothing in the merged body redeclares a name from the earlier part, so no local needs renaming here, unlike in some of the other merged cases. One thing to note is that a failing EXPECT no longer isolates itself to a separately named case. Still, each loop line reports its input, so failures stay readable.